Several fuzz harnesses each keep their own copy of the same workspace invariant check: matrix count, name length, dimensions, finite entries. The copies drift apart and must all be edited whenever an invariant changes. The matrix-file reader harness should use one common check.

After ReadMatrixText runs, this harness checks the workspace inline. It checks that MatrixCount is at most MaxMatrices. Then, for every slot from 1 to MatrixCount, it checks that the name length is at most MaxNameLength, that Rows and Cols are each at most MaxDim, and that every entry At(i, j) is finite. The script-runner harness and the numeric-operations harness hold their own near-identical copies, each named checkInvariants. The script runner's copy also checks that DecimalPlaces is within 0 to 99.

I'm moving these shared checks into one checkWorkspace helper and calling it here in place of the loop. Its likely home is the shared fuzz support header, but that needs confirming. The DecimalPlaces bound is specific to the runner, so it stays in that harness as its own check rather than going into the common helper. That way the reader harness keeps exactly the checks it has today. The helper has to cover the same bounds, including the 1-based slot and index loops, so that no harness loses coverage.